When a report stops on corrupt data in the spouse listing, the fatal message only says something like "DSL_show_spouses b" with a caption of raw numbers. Users can't tell which individual or marriage is damaged, or why. The stop should say which record is broken and what is wrong with it, so they know what to repair.

Today showSpouses in SummaryList reads each marriage of a child. It calls abortRun in three places, and each passes only a tag and two numbers. The first is when readMarriage fails for the MRIN. The second is when the marriage's husband is not the child for sex 'M'. The third is when the wife is not the child for 'F'. abortRun now takes a CorruptDetail, which describeCorruptDetail turns into text for Host::fatal. So every call here has to supply one, or this file will not compile.

For the unreadable marriage, I pass the individual and MRIN along with ctx_.file.highestMrin(), as the other readMarriage callers do with their highest number. That way the detail can say whether the MRIN lies beyond the file. For the two mismatches the record can be read, but its link is wrong. I pass 0 for the highest number and a reason, "does not name him as husband" or "does not name her as wife", and keep the existing caption numbers. A test should drive a marriage whose husband is not the child and check the detail text.